Compacting large shape lists is slow when the list is not in spatial order. Shuffled input, or input sorted by something unrelated to position, leaves the members of one cluster spread across memory, so every cluster walk reads shape and box data out of order. The touching survey also builds and scans a full per-member flag array just to learn whether any two boxes touch. Compaction should run about as fast whatever order the list is in, with the same output order as today. The touching check should stop as soon as it finds one touching pair.

Today the Compactor numbers each member by its index in `shapes`, so `list_[m] = pos_[m] = m`. `boxes_for` fills `boxes_` (own and polygon box, side by side) and the tree's boxes in that same order. That works well when the caller's list is already spatially coherent. Otherwise the members of one cluster have unrelated numbers, and each walk jumps around `boxes_`, `hits_`, `candidates_` and `shapes_`. The comment on `boxes_` already says members are visited in no order of memory. The cost comes from how the members are numbered, not from the algorithm.

I could sort `shapes` itself, but the output must keep the caller's order for the shapes that are not united, and `shapes_` is a const reference. So I'll keep the shapes where they are and renumber the members instead. I'll compute twice each box centre in int64 to avoid halving, take the bounds over all centres, and scale each axis to 16 bits. Interleaving the two axes gives a 32-bit z-order key, and I'll sort on it with `sort_by_key(order, 32)`. Member `m` is then the m-th in place order. A new `index_[m]` holds its index in `shapes_`. `pos_[m]` is its position in the list, which is that same original index, and `list_[k] = m` keeps the list in caller order. Because of that, the final assembly in `run` yields the same order as before once it reads `shapes[index_[m]]`. The contour building in the cluster union also has to go through `index_`, including the prefetch. The degenerate-polygon error still reports `c`, the position in the cluster, so its meaning does not change.

Edge cases. With an empty list, the loops never run and the unset bounds are never used. When every centre is the same, `hi - lo` is zero, so `std::max<int64_t>(hi - lo, 1)` guards the division. Overflow needs a check: a doubled centre spans at most about 2^33, and times 0xFFFF that stays far inside int64. The scaled value is at most 0xFFFF, which `spread` maps onto the even bits of 32, and the y half shifted by one fills the odd bits. Paths still get a number and an own box for the tree, but as before they are not pushed into `members_`, and their polygon box stays unset. I'll build the boxes into a temporary by original index first, then copy them across in sorted order, prefetching a fixed distance ahead as the contour loop does.

In `survey_touching`, both the per-run check and the small-input path build `touching_others()` and then scan it with `any_of` or `none_of`. That is a full walk plus an allocation just to get one boolean. `BoxTree` should offer a walk that stops at the first pair found. I'd rather factor the existing pair walk into an early-exit form and have `for_each_touching_pair` call it, than keep two copies of the traversal.

I still need to confirm that nothing else in the Compactor indexes `shapes_` by member number directly. Any such place would now read the wrong shape, so I need to go through every `shapes_[` use.

Tests should check that compaction gives identical output for the same input, and equivalent output when the input is permuted. The order of the shapes that are not united must be preserved. The tree needs a test that `has_touching_pair` is false on a grid of boxes that never touch, becomes true when a bridging box is added, and goes back to false only once both ends of the bridge are removed.